Log lines and error messages that mention file paths, such as the archive being unpacked, use the raw native path string. On some systems that text is not valid UTF-8, or does not even convert. Every message should carry a readable path, with undecodable bytes shown as U+FFFD, just like the folder the status card shows.

The unpack log line builds its text with archive_path.string(). That hands back the native encoding as it is. On a char-based OS a non-UTF-8 name ends up in the log as broken bytes. On a wide-char OS the conversion can fail outright when the name holds a lone surrogate. A lossy converter already exists as path_text inside launcher::layout, but only the status card uses it. I would rather move it out of the UI layout code into the utf8 header than make the installer and config code depend on layout. Then every call site can use the same helper, and each one that stops calling .string() needs that include.

The same replacement belongs in the zip opener, the 7z unpacker, folder creation, config loading, the instance lock and relocation logging. The status card also switches from layout::path_text to the moved function. Tests should pin down three cases: a name with invalid UTF-8 bytes comes out with U+FFFD in its place, a valid UTF-8 name passes through unchanged, and on Windows a lone surrogate yields U+FFFD rather than throwing.